The about and results tool windows each repeat the same toggle sequence: toggle, then raise and focus the window if it is now open. Every new tool window would copy it again. Toggling should behave the same everywhere, and callers need to know whether the window ended up open.

Today vesk_gui_about_toggle and vesk_gui_results_toggle both call k_gui_toggle_window. If k_gui_window_is_open reports the window open, they call k_gui_raise_window and k_gui_focus_window. Results also reloads and updates its diff when s_app is set, and it does that before raising. The tool-window helper file already has show and close helpers, so a toggle helper belongs there. It should guard against a null ctx or a negative id, and return 1 only when the window is open after the toggle. That return value lets results keep its extra work in one condition: reload only if the helper returns nonzero and s_app is set.

One ordering change follows. Results will now raise and focus before reloading rather than after. That probably doesn't matter, but it still needs a look. A test should check that toggling an open window closes it and returns 0. Toggling a closed one should open, raise and focus it and return 1. Bad arguments should return 0 without touching anything.